In the LZ decoder, each length or distance code is followed by raw extra bits, and those are read with a second step once the code is known. The Huffman table should be able to hand back, in one lookup, the symbol, how many raw bits follow its code, and the total number of bits to consume. Tables built without raw-bit counts must decode exactly as they do now. The table tests currently check the packed entry value bit by bit, so they need to read it through the layout instead and cover the new raw-bit case.

Today `entryFor` packs an entry as `symbol << 4 | length`, and `fast[]` stores it cast to `uint16`. The tests read that layout directly with `e >> 4` and `e & 15`, and `TwoCodesOfLengthOneFillTheLimit` even compares against literals like `1u << 4 | 1`. In `decodeLzRun`, after the main symbol the decoder calls `in.take(lengthExtraBits[slot])`. For a distance it decodes the slot and then takes `extraBits - 4` high bits. Every extra field costs a separate table read and a separate skip. It also forces the refill threshold of 36 before every main symbol, even for literals.

I want the raw-bit count to live in the entry itself. `buildTable` gets an optional per-symbol raw-bits array, and `entryFor` becomes `symbol << 11 | raw << 6 | (length + raw)`. A decoder then peeks once, skips `length + raw` bits, and pulls the raw value out of the same peeked word. I could instead keep a separate raw-bits array indexed by symbol at decode time, but that is one more dependent load per code, which is what this change is meant to avoid. Symbols reach 298 in the main table, so `symbol << 11` no longer fits in 16 bits. The `(uint16)` cast has to go, and the `fast` array in the header probably needs widening; I still need to check that. The low six bits hold `length + raw`, up to 63, which covers a 15-bit code plus the 18 raw bits the test uses. The raw field is five bits.

The tests must stop depending on shifts and masks, so I'll route every check through accessors: `entrySymbol`, `entryBits` and `entryRawBits`. For tables built without raw bits, `entryBits` must still equal the code length. That keeps the existing cases meaningful unchanged, including the holes of an incomplete code that decode as symbol 0 or 1. I'll rewrite the literal-based length-one test as a small case loop, so it no longer encodes the layout.

A new test should fix how raw bits attach to codes. With lengths {2, 1, 2, 0} and raw {5, 0, 18, 3}, peeks 0x0000, 0x8000 and 0xC000 give symbols 1, 0 and 2. Each must report its own raw count, and a total equal to code length plus raw. Symbol 3 has length 0, so its raw value of 3 must never leak into an entry. Long codes go through `lookupLong` rather than `fast[]`, and they must get raw bits the same way. With lengths {1, 12, 12, 0}, the peek 0x8010 starts with the 12-bit code 100000000001, which is symbol 2. It should report 12 + 18 bits.

Edge cases follow from the layout. When the raw count is zero, the mask `(1u << 0) - 1` is zero, so the new `decode` overload stores 0 in `*raw`. Holes in an incomplete code take the raw count of the symbol stored first in `symbols`, which keeps decoding in bounds. A long code plus 18 raw bits can consume 30 bits at once, so buffered bit counts matter more now.

Elsewhere, the decoder builds the LZ tables with their raw-bit arrays via `buildLzTables` and `buildLzCodes`, and drops `MAIN_SYMBOLS` in favour of `TABLE_LENGTHS`. The main loop only needs about 20 bits before a main code plus its length bits. It then refills in full once a match starts, before reading the distance and its high bits. Literal-only runs thus stop paying for a refill sized for a whole match.